A crash mid-append can leave the last line of the energy history cut short. Today the next append simply ends that fragment with a newline, so a cut inside a number can read back as a wrong hour. A torn last line should be dropped instead, so the history never shows false figures.

Right now AppendHistoryHour reads the whole file. If the last byte is not a newline, it writes a "\n" before the new line, so the torn fragment ends up on a line of its own. ParseHistory only skips that fragment if it fails to parse. A cut like "2026-01-01T02,0.700000,36" is a valid line once it is ended, so it reads as an hour of 36 seconds. A missing header has the same kind of problem: a file cut inside "hour,ene" would be kept and appended to.

Appending can't remove bytes, so I'll erase everything after the last '\n' in memory. If there is no newline, npos + 1 wraps to 0 and the content is emptied. Whenever a line was torn, or the file is new or left empty, I write the whole content in one ReplaceWholeFile. That keeps the fix atomic. The plain fopen append stays for the normal case, and the trim path keeps working on the cleaned content. The header comment and the comment on the function need to say "dropped" instead of "ended".

The test should check several things after a torn "T02" line and a fresh append. The file no longer contains "T02". There are exactly three hours, with hours 1 and 3 intact. A file holding only "hour,ene", or an empty file, is rewritten to exactly the header plus the new line.